Opening an events file in the Tamsel editor takes several lines just to fill in a file-dialog request: mode, title, filter and folder. This clutters the handler and is easy to get subtly wrong. Open-file dialogs should need one short call, while the dialog the user sees stays the same.

Right now OnOpenEventsFile builds a FileDialogRequest field by field. It sets mode to Open and fills in the title, the filter and eventsRoot as the folder, then passes it to ChooseFile. The same pattern probably repeats in other open handlers in this dialog. Every caller has to remember to set the mode and the folder, so the shape of a plain "open a file" request lives in each call site. I want a helper, ChooseFileToOpen(parent, title, filter, folder), that builds the Open request and forwards it to ChooseFile. I'd rather do that than change ChooseFile's signature, because save dialogs and other modes probably still need the full request struct.

The behaviour has to stay identical. The same title, filter text and starting folder reach the dialog, and an empty return still makes the handler stop before calling LoadEventsFile. AskSaveBeforeLoading still runs first. The helper needs declaring wherever ChooseFile is declared, and other open sites probably also need moving over to it. A test should check that the helper produces a request with Mode::Open and the given title, filter and folder, and that cancelling the dialog loads nothing.